Small control replies such as pong, denied and bye are each built as a JSON object and serialized every time one goes out. These messages are tiny and fixed in shape, so building them that way is needless overhead. They should go out as ready-written text, with the same JSON content on the wire.

Right now the Ping branch in RemoteServer::received answers with connection.sendJSON({{"t","pong"},{"id",m.id}}). That builds an nlohmann::json object and serializes it through HTTPResponse::json before RemoteConnection frames it as a text message. The same thing happens in deny, refuse and bye. I want a ControlText helper that writes these known shapes straight into bytes. RemoteConnection also gets a sendText(const Bytes&) path that frames already-serialized JSON. sendJSON then just serializes and calls sendText. I'd rather not add special cases inside sendJSON itself, because its job is general objects.

The risk is the output itself. It has to stay valid JSON that clients parse the same way as before. The bye reason is a free-form string, so it needs proper escaping. The pong id also has to be formatted the way nlohmann would format it. Tests should compare ControlText::pong, denied and bye against the nlohmann output or a parsed equivalent. They should include reasons with quotes, backslashes and control characters, plus large or edge-case ids. The server file also needs to include the new header.